When the options screen is the start scene and the game closes before its first frame has set it up, the stored volume levels are overwritten. They get zeros or other blank control values, both when a lost display hands over unsaved values and at the close. An unopened screen should leave the player's stored options untouched.

Today ConfigScene::Release always calls SaveOptions, and HandOverUnsaved always calls CopyIntoPreference. Both read the controls. Those controls only hold the player's options once Initialize has bound them, and a slider that was never bound sits at level 0. So a scene that is still pending when the shutdown save runs copies blank controls over the preferences. The header comment on HandOverUnsaved promises an unconditional hand-over, so it needs the same qualification. I need a marker for "set up". Initialize already ends by recording openValues, so a non-empty openValues marks that Initialize ran. I'll use a small private IsSetUp() over it rather than add and maintain a separate flag. Release still releases the selects and sliders either way; only the writes are skipped.

The test makes ConfigScene the start scene, stores volumes 6, 5 and 4, and checks that one scene is pending. It then calls SaveAtShutDown and expects the volumes unchanged. A later run must still read 6, 5 and 4, which shows the close stored nothing blank either.